A convert line's decoded message is always held whole in memory, so a very large message can exhaust memory. When the output writer takes messages as files, a large message should go to a file as it is read. Status lines may then come from several threads, and each line must still come out whole.

Today LineReader::next decodes a convert line's Base64 message into a std::string. LineScan appends into it, and when the value proves not to be plain Base64 it re-encodes that string back into the line. The whole message therefore sits in memory. I want a second overload of next that takes a MessageSpool, which can spill to a file once the session knows the writer's file folder. I keep the std::string overload for existing callers. It swaps the caller's string into a spool that never spills, calls the spool overload, and swaps the string back, so it keeps its old behaviour and the buffer's capacity is reused. The header needs to include message_spool.h for this.

There is one hard edge case. If the value turns out not to be Base64 after the spool has already spilled, take_all may be unable to return the bytes. In that case the value cannot be read, and the line should fail through not_base64.

Spilled messages are probably written off the reader thread, so StatusWriter::line gets a mutex around the fwrite and the fflush. Each line is built fully before the lock is taken, so lines never interleave.

Tests should pin down three things: that the std::string overload still round-trips its message, that a spilled non-Base64 value is rejected, and that status lines written concurrently stay whole.